Our INI reader splits lines only at LF, so it disagrees with how Windows reads the same profile files. A lone CR does not end a line, which glues keys together in CR-only or mixed files. A header missing its closing "]" opens no section, though Windows names a section from the rest of that line. Reads and writes should follow the Windows rules. Edits must still leave every untouched byte as it was, and a new line should take the file's own line end. The line table also grows by one record per line, so a file made of a megabyte of line ends costs far more memory than its size. It should grow with the bytes read instead.

Today the document ends a line only at LF, in UTF-16 only at an LF code unit. A CR just before an LF, or at the very end of the file, is treated as part of that line end. That is why "last line ends in CR only" reads "1", and why a write after "[A]\r\nk=1\r" comes out as "k=1\r\nj=x\r\n". Any other CR stays inside the line, so "[A]\rk=1\rj=2\r" is a single line. A header such as "[B" is currently not a section at all, so keys under it stay in the section before it. The fuzzer's LineBoundaries follows the same LF-only rule. The Windows profile functions behave differently: they end a line at CR LF, at a lone CR or at a lone LF, in any mix. Without a "]" they take the rest of the line as the section name, blanks trimmed. Users with such files get different values from us than from Windows.

Line splitting has to become one shared rule: CR LF is one end, a lone CR is one, a lone LF is one. So LF CR counts as two line ends, and so does CR CR LF. In UTF-16 only whole CR or LF code units count. Letters such as U+010D or U+0D0D contain 0x0D bytes and must not split a line, in either byte order. An odd trailing byte belongs to the last line. Some cases need care. With the missing byte filled in, an odd byte can turn out to be a CR unit, and then it is that line's end and no second end should be appended. It can also rename an unclosed header: "[A" plus a stray byte reads as "A\uFFFD", and a write into that section must go below a header with that name.

The section rule also changes. The name runs from "[" to the first "]", or to the end of the line if there is none. So "[B ; x" names "B ; x", "[ B \t" names "B", and "[" on its own is the empty section. A line "[k=1" is a header, not a key. On the write side, an edited line keeps its own line end, including a lone CR. An added line, or a last line that needs an end, takes the first line end found in the file, or CR LF if the file has none. That makes the old "cut after its CR" expectation wrong: the trailing CR is the last line's end and stays in place.

For memory, I could shrink the per-line record, but that still scales with the number of lines. Instead I'll store records only for header and key lines, and one record for each run of other lines between them. A last line without a line end gets its own record. A header or key line needs at least two bytes, one if it is the last line, and a run needs at least one byte. So n bytes produce at most 2n/3 + 2 records. At 24 bytes per record that comes to 16 bytes of table per byte read, plus a few spare records. Capacity is what counts toward the bound, not size, so I have to control how the vector reserves and grows. Offsets become 32-bit, which means the document needs a size limit and a std::length_error when it is exceeded.

The fuzzer needs to change along with this. LineBoundaries should use the CR, LF and CR LF rule, and I want an independent reader of the text that lists every section's keys and values and compares them against ReadSection. It will need TextCase for the case-insensitive name matching.

The tests should cover each line-end mix, the unclosed-header forms, the UTF-16 byte traps and the odd-byte cases on both read and write. Round-trip inputs like "\r\r\n\n\r" and "[A\r" must come back byte for byte. A memory test should fill a megabyte with blank lines, CRs, comments, UTF-16 LFs, keys and the densest pattern of headers and blank lines. It should then check TableBytes against the bound, check that runs of other lines stay within the spare records, and check that the bytes round-trip.